When a link start ends without any transfer happening, the listener gets no signal at all, so the UI or caller cannot tell a failed attempt from one still in progress. Listeners should learn of such failures, and the test rig must keep compiling against the changed engine constructor.

The test's Recording_listener implements r7k::Link_listener and overrides levels_received and finished, counting finished calls. A start that never reaches a transfer has no callback, so tests cannot observe it either. The interface is probably gaining a failed() hook, and the recording listener needs an override that counts it, so I add a failures counter beside finished_count, commented as starts that ended without a transfer. Keeping this separate from finished_count lets a test check that a failed start does not also look finished, and the reverse.

The Engine constructor is also taking a fourth argument, so Link_rig now constructs the engine with r7k::chann as well. What chann is, and why the engine needs it, is unclear from the test side and is worth checking in the engine. Tests should check that failures rises exactly once when a start ends with no transfer, and stays zero on a normal run that reaches run_to_end.